The game camera header declares `gui_correctcamerafov`, but that function is the GUI layer's aspect correction for cameras, not part of the play-plane camera code. Anyone reading the header is misled about where the function lives. The header should stop presenting it as its own and should point readers to where the correction actually belongs.

The header in the `game` namespace declares the camera setup (`init2din3d`, `to3d`, `loadcamera`, `docamera`, `movecamera`) next to `gui_correctcamerafov(int camera)`. That last function corrects a camera's field of view for aspect, which is GUI-layer work. Declaring it here makes this header look like its owner, and it probably duplicates a declaration on the GUI side. I plan to drop the declaration from this header and add a sentence to the top comment saying that camera aspect correction is the GUI layer's `gui_correctcamerafov`, so a reader still knows where to look. I am not moving the function body. I am only putting the declaration where it belongs.

Any file that includes this header and calls `gui_correctcamerafov` now needs the GUI header's declaration instead. I still need to check each call site. I also need to confirm the GUI declaration sits in the same namespace with the same signature, otherwise those callers stop resolving. A plain build across all the callers is the real check here, because the runtime behaviour does not change.